Script-line classification (labels, commands, system lines, variables, endings) belongs to the script layer, not the engine class that runs the game. The headless coverage recorder and the game checker should classify lines through that script layer. The goal is that tools depend on the engine class only for what it really owns, and behaviour stays the same.

The coverage recorder's LineRan calls TVelmor::ClassifyLine on each executed line and switches on TVelmor::kLineLabel, kLineCommand and kLineSystem. A label adds the text to Paragraphs. A command is split and may record an event picture (*e file, *cross file e). A system line starting with sceneset records a scene. The classifier and its LineKind enum are moving to TVelmorScript in engine/velmor_script.h. Every caller has to follow: this recorder, and in the checker LoadScript, CheckScript, CheckCommand and ReportUnreached. I include the new header and rename the calls and case labels. Nothing in the bodies changes.

The delimiter sets kCommandDelimiters and kSystemDelimiters still come from TVelmor. Moving them as well is tempting, but that is a separate step, so these lines keep their TVelmor spelling. Any other callers elsewhere in the project still need a check. A test should pin down that coverage output is unchanged. Labels, event pictures and scenes recorded for a sample script should match what they were before the move.